The scope's cursor readout labels each row "CH1", "CH2" and so on, so users have to work out which signal each row means. The captions above the plot already give the real names, such as "速度反馈(0.01rps)". The readout should use those names too. Users also want to click a caption to hide its curve and click it again to bring it back. A hidden curve should drop out of the picture and the readout, but its caption should stay. Picking another channel type should clear the hidden state. Finally, the cursor's letter is drawn under the readout box, where users cannot see it.

In the cursor test, channel types are set with `SetChannelTypes({2, 0, 0, 0}, nullptr)`, so there is no caption function. The readout's first cell is then expected to be "CH1". I want the test to pass a caption function returning "速度反馈(0.01rps)" and to expect that exact string in the first cell. That checks that the readout takes its name from the caption. The walkthrough test elsewhere changes the same way: its reference row now reads "力矩电流(mA) 参考" instead of "ref1".

For hiding a curve, the model needs a muted flag per channel. It also needs `CaptionAt`, which returns the channel whose caption box contains a point, checked against `LastLayout().captions`. Today the captions in `ComputeLayout` are collected only for `ChannelDrawn(k)` channels. If drawn means visible and not muted, a muted caption would disappear, and there would be nothing left to click to unmute it. So the caption list should use `ChannelShown`, which is probably visibility alone. In the input handler, the caption under the press is recorded. On release, if the drag produced no zoom and the release lands on the same caption, the mute flag toggles and the scope redraws. Doing this on release, rather than toggling on press, keeps a drag that merely starts on a caption acting as a zoom, without also hiding a curve. The widget test checks that clicking a caption leaves the zoom level at 1.

The edge cases are these. A muted channel must give empty `CurveVertices` and no readout row, yet keep exactly one caption. A type change, here to type 8, must clear `Muted(0)`, because a new signal should not inherit the old one's hidden state.

For the cursor letter, I plan a free function `CursorLetterRect`. It places the letter at `cursorX + 3`, `plot.top + 2`. If that rectangle intersects the readout, it moves the letter to `readout.bottom + 2`. The test should pin both cases. With a readout rectangle far away, the top stays `plot.top + 2`. With a readout from `plot.top` to `plot.top + 80` that spans the cursor at x=500, the top becomes `plot.top + 82`. The remaining cursor-drag checks later in the test have to keep passing after the channel is unmuted.